The chart class exposes more than twenty single-purpose option setters: SetBarWidth, SetZhouQi, SetKStyle, SetShowTab, SetfsCount and so on. Most have opaque names, and each repeats the same work that SetOptions also does by calling them in turn. Callers should be able to set any one display option by naming its field, for example SetOption(&ChartOptions::showTimeSharing, true). That call must behave exactly as the old setter did, including its clamping, its side effects and when it redraws. SetOptions must keep applying only what changed and redraw once.

Today every display option has its own setter on TGP. Each one writes the field into options_, pushes the value to the panes where needed, and calls ReDraw. A few differ. SetBarWidth does not redraw. SetZhouQi ignores periods above wsNone and also resets periodCaption and the titles. SetShowTab returns early when the value is unchanged, and otherwise rescales the pane heights between the old and new available height. SetfsCount clamps to at least 10. SetOptions compares each field against the old options and calls the matching setter while FLock is held, then redraws once. The knowledge of what each option does is therefore split between the setter bodies and a list of calls in SetOptions.

I want a single member-pointer setter on TGP. I will not make it a template that switches over member pointers and still calls the old setters; that would keep both the setters and the naming problem. Instead, all the per-field work moves into one applyOptions(o, forced) that SetOptions and the single setter share. A field is applied when it differs from the old value, or when its address is the forced one. That keeps the old rule that a setter always acts, even when the value is already set, while SetOptions still acts only on differences. The single setter probably builds a copy of options_ with one field replaced and passes the address of that field in the copy. The comparison is &field == forced, so the pointer must point into the struct passed in as o, not into options_.

Redraw behaviour has to match case by case. A forced barWidth does not redraw. A forced showTabBar that equals the current value does not redraw. A forced period above wsNone does nothing and does not redraw. Every other forced field redraws once, and SetOptions always redraws when anything differs. The work runs with FLock set and restores the previous lock before the final ReDraw. A single setter called inside BeginUpdate/EndUpdate therefore still defers to the caller's lock, as ReDraw did before.

Order matters. Fields are applied in declaration order, so period comes before periodCaption. When both change in one SetOptions call, the explicit caption overwrites the one the period produced. When only the period changes, its own caption stays. For the tab bar I keep the inner check against options_.showTabBar so that the pane heights are never rescaled for a no-op. For timeSharingPoints, the pane lambda should capture the clamped value rather than this. showHighLow still sets every GS_ pane, not only the main one.

Everything that called the old setters has to move to the new form. That includes the constructor's initial bar width of 50, the switch and command dispatch (setSwitch and the BarStyle command), and the command-line renderer. The header loses the old declarations and gains the single setter, plus type_traits for it. In the same pass, callers of the bar and tick feeding move to Data(). The doc comment on SetOptions no longer refers to the setters.

A test should check each field through the single setter and confirm that options_ and the panes end up as the old setter left them. It should cover the clamp of values below 10 and show that barWidth causes no redraw. Further cases: a period above wsNone leaves everything unchanged and does not redraw, and setting the tab bar to its current value does not touch the pane heights. Setting a period alone must update the caption, while SetOptions with both period and caption must keep the given caption. SetOptions with identical options must do nothing, and a call inside BeginUpdate must not draw until EndUpdate.